Two recrypt test files each keep their own identical copies of the page-content generator, the scratch-cluster lobref id, and the scan for leftover hidden copies and journal temporaries. Any fix has to be made twice, and the copies can drift apart. Both files should share one definition.

Today each of the two test files defines, in an anonymous or file-local scope, a pages(count, seed, zero_lsn) that fills count × page_size bytes from a seed-based formula and optionally zeroes each page's first 8 bytes (the LSN). Each also defines the same lobref_id string and a leftovers(dir) that collects names ending in ".kyv_recrypt" or starting with ".kyv_recrypt.journal.tmp-". The only difference is the comment wording. The shared testing support header already holds page_size, key_bytes and similar helpers, so that is the natural home for these. Keeping them as per-file statics or merging the two test files would be the alternatives, but neither removes the duplication as cleanly.

In the header I declare pages with the default zero_lsn = false and declare leftovers. The default must live only in the declaration, so the support source defines pages without it. There the support source needs <algorithm> for std::fill_n. lobref_id becomes an inline const std::string in the header, so including the header from several files stays within the one-definition rule. Both test files drop their local copies. Existing tests exercise the helpers unchanged, so they should produce the same bytes and names as before.